When the theme changes, only the accent and the background wash fade over. Every other colour, and the whole switch between light and dark, jumps at once. The session status symbol also snaps to the new accent or muted colour. The change should be one smooth fade of all the window's colours. It should happen at once when the desktop asks for reduced motion, both for colours and for section changes. The sidebar's width should also be adjustable by dragging its edge.

Today the window keeps accent_ and wash_ with their starting values and a value-member themeAnimation_. On a theme change, themeChanged runs the 0.3 s blend and applyColours pushes the mixed colours out. Nothing else in the palette takes part, so an appearance change lands in one step. SessionStatusWidget does not take its symbol's colour from the palette. It looks up the theme's accent and muted colours directly and repaints on AppState::themeChanged, so it can never fade. I will replace the two-colour blend with a whole-palette blend in coloursChanged, driven by either the theme or the appearance. It fades from fromPalette_ (the palette shown at that moment, so an interrupted fade carries on smoothly) to targetPalette(), with the wash kept alongside it. The muted colour goes into the palette too, beside the accent, so the status widget can read mutedColor and accentColor and drop its themeChanged hookup. The blend has to skip NoRole and cover all three colour groups.

I will make the animation a child pointer so it can be found and checked, and the section cross-fade's as well. I will add an injectable reducesMotion function, read afresh at each change, so tests need not depend on the desktop. The sidebar moves into a splitter whose handle paints nothing. The window then draws the hairline, and SidebarView gets a min/max width and a size hint. Tests should wait for the window's lightness to cross into dark rather than expect it straight away. They should also check that reduced motion makes the switch immediate.